The fault tests for the updater check failed applies, but they leave gaps. Nothing checks that rolling back with a damaged or truncated restore bundle leaves the installation untouched. Nothing checks that a rollback which runs out of disk space keeps its restore bundle and record, so it can be run again. The full-disk apply tests also assume the update is always recorded when the disk fills, which does not have to be true. The guarantee that should hold is that nothing is lost. Feeding damaged bundles should also not flood the output with decompression warnings.

Today fullDiskWhileApplying and fullTmpfsWhileApplying both assert that after the disk fills the restore record for kId exists, and then they roll back and compare with the old tree. That is stricter than the property we actually promise. Under a file size cap the driver can stop before it has written the restore bundle, and on tmpfs the point where space runs out depends on sizes. In those cases the update is legitimately not recorded, and then the test fails for the wrong reason. The real invariant has two cases. If the update is not recorded, the installation and the restore directory must be byte-for-byte as before. If it is recorded, the restore bundle must match its checksum, and applying it plus removeUpdate must give back the old tree.

I'll put that invariant in one helper, nothingLost, which both full-disk tests call. It reads restores.xml and decides which of the two cases applies, and it reports that through a bool. The tmpfs test can then log which case it hit. For the unrecorded case it needs a snapshot of the restore directory taken beforehand. That is m_restore for the driver test, and a new restoreBefore snapshot of rs in the tmpfs test. I'll compare the md5 of the bundle against the record's checksum in upper case, matching how the checksum is stored. For the tmpfs case I'm shrinking the new a.txt so that the unpacked contents and the restore bundle still fit and only the new file beside them does not. That keeps the failure landing in the middle of writing.

Next, a damaged restore bundle. I copy inst-ok to inst-rb and write truncated prefixes of restore-ok/001.rst into rb, using about 300 cut points. Each rollback through applyUpdate must return an error and leave inst-rb unchanged. Cut 0, the empty file, is included. Truncation makes qUncompress warn once per damaged field, and thousands of those lines would bury the test output. So I'll install a message handler in initTestCase that drops only warnings starting with "qUncompress:" and passes everything else to the previous handler. The new inst-rb and rb trees sit beside the others, so outsideSnapshot has to skip them or the unchanged checks would report them.

Then the rollback itself under a full disk. First I apply an update through the driver that replaces a large big.dat with "small now", so the restore bundle is large, over 250000 bytes. Next I run the driver's rollback with a 100000-byte file size cap. It must exit with code 1 and print error text. restores.xml and the .rst bundle must be byte-identical to what they were, and big.dat must still hold the new small contents. After that, rolling back again with no cap must succeed and give the original tree.

That last step is what pins down the wanted behaviour. A rollback must not drop its record or bundle before the restore has fully landed. If the production rollback currently removes them early, this test will show it, and the rollback code probably needs a look.

The tests should make sure of four things. A damaged bundle never partially changes the installation. An interrupted rollback is repeatable. The apply tests accept either outcome but always check the invariant that fits that outcome. And the message filter hides only the qUncompress noise.